Connected-session codes read from a line's SESICON field are cut off after fourteen elements. Parentheses and dots count as elements, so a full connection text loses its tail. That tail then goes missing when the connection grouping is worked out. All elements a SESICON can hold should be kept.

Today CodigosSesiones always stops at MAX_SESIONES_LINEA elements, and TLineaAux::CodigosConex is 15 bytes. That limit fits SESI, since the line checks refuse more than 14 sessions there. It does not fit SESICON. Per the new header comment, SESICON is a 28-character field where every character is an element, parentheses and dots included. So a line with many connected sessions gets its codes cut short. PrepararLineaAux then walks that truncated buffer when it tracks parentheses and counts NumSesionesConex and GruposConex, so those counts are probably wrong too.

I could raise the shared limit, but that would loosen the SESI buffer for no reason. Instead the caller passes the capacity. SESI keeps MAX_SESIONES_LINEA, and SESICON gets MAX_CODIGOS_CONEX. I derive MAX_CODIGOS_CONEX from sizeof CodigosConex minus one, with CodigosConex widened to 29, so the constant and the buffer cannot drift apart. The connection code that copies these codes sizes its MAX_CODIGOS from the same constant. A test should fill SESICON with a long parenthesised text and check that every code past the fourteenth survives, along with the group count.